The test helpers have two stream buffers that fail like flash. The shared one fails reads at a byte offset, or fails every seek when handed a special sentinel offset. A second copy, private to one test file, fails rewinds once a set number of bytes has been read in all. The two are nearly identical and drift apart easily. The seek-fault sentinel is also an awkward fake offset. I want one shared fault buffer that can do both: fail reads at an offset, and fail rewinds after a byte budget. Every test should use it, and plain no-fault reads should be short to write.

Today `FaultyBuffer` takes a data string and a `fault` offset. It serves bytes up to `min(fault, size)`, so reads past that point set bad. It keeps `m_fault` only so that `seekpos` can refuse every rewind when the offset equals `kSeekFault`, which is `npos - 1`. In another test file, `RewindFaultBuffer` repeats the same `seekoff`/`seekpos` shape. Its only real difference is that, on each seek, it adds the bytes consumed since the last rewind to a running total and refuses once that total reaches its limit. `rewindFaultOutcome` then repeats the try/catch of `outcomeOf`.

I'll fold the rewind budget into `FaultyBuffer` as an optional third constructor argument, defaulting to `kNoFault`, and move the delivered-byte accounting into its `seekpos`. That makes `kSeekFault` redundant. A budget of 0 makes `m_delivered >= m_rewindLimit` true on the first seek, so every rewind fails, just as the sentinel did. So I'll drop the constant and the `m_fault` member. Adding another sentinel, or subclassing, would keep two ideas of "seek fault" alive; a single numeric budget covers both. The two faults compose naturally. With a read fault set, at most `m_readable` bytes are handed out per pass, and the total counts only what was really delivered, measured from `gptr() - eback()` at each seek. Seeks to any position other than 0 still fail as before.

`outcomeOf` gains the same trailing `rewindLimit` parameter. I'll also add a two-argument overload, data plus reader, for the common no-fault case. The arity differs, so the overloads don't clash. Callers that passed `kSeekFault` still need a look; they should probably become `kNoFault` with a limit of 0. The private buffer and `rewindFaultOutcome` go away, and the `ReadFault` sweep over limits from 0 to three times the data size calls `test::outcomeOf(c.data, test::kNoFault, c.read, limit)` instead.

The tests should still show that every limit gives either the intact result or the read error, and that the outcome never goes back to the read error once it has become the intact result. A limit of 0 should reproduce the old seek-fault outcomes exactly. The read-offset sweeps should behave as before, since the default budget never trips.